Printing the posted class lists for the new classes gives no warning when two students that the school's record keeps apart have ended up in the same class. Before the PDF's file is chosen, the user should be told and asked whether to go on, so a bad split isn't printed and put up.

Today PostedListsDialog::accept runs its earlier checks and then goes straight on to the save dialog with the students' CSV path. Nothing compares the classes against the keep-apart sets in the school's record, so lists that break them can be printed without a word. Saving the result in ConditionsWindow gets the same check. I'll use the same shared helper from the check sheet code, recordBreakQuestion, with the students, year.rules() and year.classes(), and a RecordUse value of PrintPostedLists so the wording fits printing. If it returns a question and Dialogs::ask is declined, accept returns before any file is chosen.

I'm not writing my own loop here. One helper keeps the rule and the message the same in both places. I put the check after the existing early returns so a dialog that can't go on never asks. When the record is empty or nothing is broken, the question is empty and the flow is as it was. I still need to look at how the dialog reads the classes, so that the check covers what gets printed. A test should pin down three things. With two kept-apart students in one class, the question appears. Declining it opens no save dialog. With no breaks, nothing is asked.